The level-of-detail tests check their output through long runs of hand-written assertions: bounds, volume, closed edges, seam texels, material halves and border outlines. They are hard to read, and they only catch the properties someone thought to list. Any other change to the generated sets passes unnoticed. I want these tests, like others in the suite, to compare the whole resulting model against a stored, reviewed expectation. A few cheap checks that explain a failure should stay. The comments should still say which properties the stored result is meant to show, so that a changed result gets a real review.

Today the sphere test builds a 16 by 24 sphere, asks MakeLevelsOfDetail for four sets, and then checks each lower set by hand. It checks that face counts fall set by set and that the first set loses at least a fifth. It checks the name, that the bounds stay within twice LevelErrorBound(g), that signed volume is within a quarter, and that every directed edge has its twin. It checks that corners lie on the full set's vertices, face modes, normals and radius, and that the u seam keeps both its 0 and 64 texels. The two-material grid test does the same for material halves, extraLight and type, texels that follow position, and the open border's outline. Between them they need Bounds, At, std::set and std::tuple just to support these checks.

The problem is coverage and upkeep, not correctness. Each assertion pins one property, and anything outside the list can drift silently. The code is also long enough that a reader cannot see what the test is really about. Other tests in the suite, such as clipboard, fit, transform and face mode, are moving to whole-model comparison against stored fixtures through the model_compare support header. I want these two tests to follow the same pattern, using ExpectModelAsFixture under the names "levels_sphere" and "levels_two_materials".

I could have kept the hand checks and added the fixture on top. That would double the upkeep, because every legitimate change to the simplifier would have to be mirrored in both places. Instead I keep only the checks that are cheap and say why something broke. For the sphere, these are: MakeLevelsOfDetail succeeds, the report lists four sets, Breaches is empty, each set's face count matches the report, RebuildMeshLists leaves the vertex count unchanged, and the radius stays above 0.9. I now run that loop from set 0, so the full set is checked too. For the grid, I keep the aim that the first lower set has at most 400 / kLevelFaceDivisor faces. The literal 400 is probably the grid's face count, which is what full.faces.size() gave before. Everything else moves into the fixture. I rewrite the comments above each test so they state what a reviewer of the stored model must confirm: lighter sets, no crack at the seam, one winding, vertices from the full set, both seam texels, faces kept on their material's half with their surface, and the border outline kept.

The main edge case is that a fixture only means something if it was checked when first recorded. Before I delete the old assertions, the model they pass on should be the one I store. Floating-point output from the simplifier must also compare stably. I still need to look at whether ExpectModelAsFixture compares with a tolerance or exactly. A fixture is also brittle in a way the old tests were not: any reordering of faces changes it, even when the result is equally good. I accept that in exchange for catching real drift, and the comments are there to make re-review quick.

Other edits follow from this. The includes of set and tuple go, and model_builder gives way to model_compare. Bounds, At and the file-level Point alias go too. The DirectedEdges wrapper stays, now qualified with orvtest::Point, in case other tests in the file still use it. I also need to add the two fixture files alongside those for the other converted tests.

What the tests should pin down is the whole generated model for both inputs. The kept assertions guard the report, the rebuilt lists, the limits and the reduction aim, so that a failure points at something specific before the fixture diff is read.